The time-limited, blocking speech-service probe helper `answersWithin` appears to be left over. Engine creation now goes by the service's asynchronous answer and does not wait for it. The helper, its declaration and its slow test should go, so that unused code with detached threads is not kept around.

Today `answersWithin` runs a probe on a detached thread, with the result passed back through a shared promise, and swallows any exception as false. It then waits up to `limitMs` and returns true only when the answer is ready and true. On a timeout the thread keeps running after the caller has moved on. Engine creation goes through `speechServiceAnswer()` returning a `QFuture<bool>` and `makePlatformSpeechEngineGiven`. An existing test pins that a service that has not answered yet is not waited for. So the blocking helper is probably no longer called anywhere, but I still need to search the project to confirm there are no remaining callers before deleting it.

Once that is confirmed, I remove the definition, the header declaration with its comment, and the test `AProbeThatNeverAnswersIsGivenUpAtItsLimit`, which sleeps for at least its 200 ms limit. Then I drop the `<future>` include from the source. In the test file I drop `<future>` and `<functional>` after checking that nothing else there uses promises, futures or `std::function`. I keep `<thread>` and the other includes, since other code may rely on them. No new test is needed. The existing test that no unanswered service is waited for keeps the intended behaviour pinned.